Every SQL adapter, SQLite and Postgres alike, fills in the same result envelopes by hand: session and query ids, success flags, error messages, and action reports for saves. Each copy differs slightly, and SQLite's leave gaps. Adding new records to a table and fetching an object do nothing at all, so the caller's handler is never called. I want the engine-independent parts of answering a request done once and shared, so every engine behaves the same way, and each engine supplies only the database work it really has to do.

Today SqliteAdapter implements the whole Adapter surface by itself. RunQuery, GetTableData, GetServerInfo and GetTableSchema each build their result record, set Success or ErrorMessage and call the handler; all but GetServerInfo stamp SessionId and QueryId, and all but GetTableSchema log the error. SaveTableChanges builds SQL through genericGetTableChangesSQL, runs it under a lease and reports through OnActionResult with a local kSaveAction. GetSaveTableChangesSQL and GetSchemaChangeSQLPreview only forward to the generic helpers. ShowNewRecordsSQL returns an empty string, and AddNewRecordsToTable and GetObject have empty bodies, so their handlers never get called. PgAdapter keeps its own copy of the same envelope code, along with its own failed() helper and action constants.

The cause is that the interface mixes two things: the work that is specific to an engine (run statements, read a page, read server info, execute SQL, build a page query) and the reporting around it, which is the same for every engine. So I am putting a shared SQL base class between Adapter and the engines. The base owns RunQuery, GetTableData, GetServerInfo, GetTableSchema, the save-SQL generation and the action reporting. Engines override small hooks that return values. The other option the code hints at is one more shared helper like Postgres's failed() template. That would still leave every engine calling the handlers and stamping ids itself, which is how the SQLite gaps appeared in the first place.

For SQLite, readTablePage stops filling a TableData passed by reference and returns Result<TableData>. The wrapper that runs statements returns a Status, which does not convert into that Result, so its error has to be rewrapped with std::unexpected. withLease already propagates a Result, as readServerInfo shows, so ReadTablePage and ReadServerInfo become one-line forwards. RunStatements returns either the QueryResult or a QueryFailure carrying the message. The base also copies an error position, which SQLite does not supply. ReadTableSchema returns Fail with the existing unsupported message. Execute keeps the SqliteCancelBinding around sqlite::Execute. TablePageQuery forwards to SqliteTablePageQuery. The edit_sql and schema_change_sql includes and kSaveAction are no longer needed here.

The edge cases are mostly about who sets which field. readServerInfo currently sets Success itself. The base now sets info->Success on success, so I drop it here to keep one owner. On failure the old code built a fresh record that carried only the ids and the message. The base does the same: it stamps ids after either branch and sets Offset, Limit and Success only on a successful page. The schema reply keeps Success false and uses the same message text as before.

Other files move with this. The base header and source are new. PgAdapter becomes a final subclass and converts GetTableData into ReadTablePage, taking the prebuilt page query instead of calling PgTablePageQuery inside. It also sheds failed(), goList, goRows and its action constants. The SQLite header needs its overrides changed to match. I still need to check the header declarations and any other engine deriving from Adapter.

Tests should pin down that every handler call carries the request's SessionId and QueryId on both success and failure, and that a failing SQLite query reports its message with Success false. Table data should carry Offset and Limit and the primary keys. Server info should report Success. The schema request should return the unsupported message. A save should report the action name "SaveTableChanges" with the right success flag. Adding new records should now reach the handler instead of being silently dropped, probably through the base's AddNewRecordsToTable path.